The name index over the account files gives wrong answers to lookups that go through the C library's entry parser. That parser skips blanks at the start of a line and reads the name after them, but the index files each line under its first field exactly as written. If some line in the source begins with a space or tab, an entry-parser lookup can be told there is no line for a name, or be sent to the wrong line, when a plain scan would find it. Those lookups must always match what a scan returns. Exact first-field lookups should keep using the index as they do now.

Today `parse_source` walks the source line by line. It takes `first_field(line)` as the key for every indexable name and sets `kEscapeLines` in the header flags when a line starts with '+' or '-'. When `probe_locked` sees that flag it returns `Probe::declined`, and the caller falls back to a scan. Nothing records whether a line starts with whitespace. That does not matter to the line finder, which matches on the first field as written. It does matter to the entry parser, which reads "  alice:..." as alice. The index has no key for that line, so an entry-parser lookup gets a confident `no_line`, or an offset that skips the line a scan would hit first.

I could file a second key, the name after the blanks. But then the line finder, which must not treat that line as alice's, would get the same key. I would need two key sets and two answers from one index. I could also decline every reader whenever such a line exists, but that penalises the line finder for something it handles correctly. Those lines are rare. The cheapest correct fix is to note their presence once at build time and let only the entry parser decline. So I am adding a `kBlankLedLines` bit next to `kEscapeLines`, an `IndexReader` enum with `line_finder` and `entry_parser`, and a `reader` member in `Wanted`. `indexed_line` takes the reader as a new last parameter. In the header it defaults to `line_finder`, so existing callers keep their behaviour. The escape flag still declines for both readers.

"Blank" has to mean what the parser would skip. I am using space, tab, vertical tab, form feed and carriage return. A newline cannot start a line because lines are split on it, and empty lines are skipped by the `!line.empty()` guard. If the parser skips a different set of characters, the set should follow it. That is worth checking against the library's behaviour.

Indexes already on disk were built without this bit, so they cannot say whether blank-led lines exist. I am bumping `kMagic` from 0x31584e56 to 0x32584e56. Those old files should then be treated as stale and rebuilt on the next lookup. This assumes the header check compares the magic and returns `Probe::stale` on a mismatch, which I still want to confirm.

Two more things. First, every entry-parser call site of `indexed_line` has to pass `IndexReader::entry_parser`. Because of the default argument, a call site I miss would compile and quietly keep the wrong behaviour, so I need to find them all. Second, in `probe` I am dropping the explicit `unlock_file` after `probe_locked`. The `platform::Descriptor` closes the file when it goes out of scope, and closing releases the record lock. That removes a system call on the common path, and the comment will say so.

Tests should cover these cases. With a source containing a line that starts with a space or tab, an entry-parser lookup returns `unknown`, while a line-finder lookup still answers from the index. A source with no such line answers both readers. A line that starts with '+' or '-' still declines both. An index written with the old magic is rebuilt, not trusted, and the rebuilt index carries the new flag.